The skirmish walk test covers too little of a battle. It buys one unit, moves one unit once, ends the turn and checks that the computer hands back on day 2. Attacks and captures are never exercised. If the battle has no level model, it prints "NOT WALKED" and skips the shop and move entirely. The walk should instead play several days as the human side. Units should advance toward the enemy and strike one in reach, and the engineer should take a neutral structure. The test should fail if no move, attack or capture happens, so that real combat and capture through taps stay covered.

Today the test taps a producer and then calls ShopAndMove. That buys one unit, and then UnitWithMove selects the first on-screen unit with any move-marked hex and taps it there. After that the turn ends once, and the test checks that the day is 2 and the side is human again. If GetPointerHex is invalid after the producer tap, the shop and move are skipped with a printf. Nothing ever exercises attacking or capturing, and the move target is arbitrary: any marked hex on screen.

I want the walk to act like a player over several days. I'll keep the shop as its own Shop step and make an invalid pointer hex a hard assertion, since a tap that picks nothing is now a failure rather than something to report. Then I'll break the turn into small tap-driven actions. Select clicks a unit and confirms it became the selected unit. LetGo taps it again to deselect. MoveToward picks, among move-marked on-screen hexes, the one closest by HexDistance to a goal, and waits for the unit to arrive. Attack tries each non-engineer unit, clicks any enemy whose IsTargetMarked is set, and counts a hit when health drops or the unit is gone. Capture clicks a target-marked structure and accepts either ownership or a capture begun by the human side. Driving everything through clicks and marks, rather than calling game logic directly, keeps this a walk of the input path, which is the point of the test.

A day proceeds in order: attack if possible, then each unit in slot order, the engineer going to the nearest neutral structure (not a build pad) and trying a capture and every other unit advancing on the nearest enemy, then attack again. The engineer is identified by type 2, an unclear bare value, so I'll give it a named constant. The loop runs up to 4 days while the state is kGameSideTurn. It stops early once there is at least one attack and one capture, and it asserts the computer's turn ends with the day incrementing each time. Since 4 days of play takes much longer, the run gets a larger frame budget passed to Run.

Edge cases. A unit that cannot get closer than where it stands must be let go, or its selection would swallow the next tap. A unit killed mid-day must be skipped by checking kUnitGone. A target killed by the hit counts as a hit. When an attack fails I have to deselect before trying the next unit.

Settle waits for IsHumanTurn after every order, and this needs a change in the driver. A turn announcer may be showing at the start of a turn and blocking orders, but IsHumanTurn currently only checks the state, human control and TeamManager busy. If it returns true while the announcer is up, Select and the clicks will silently do nothing. So IsHumanTurn should also require that the Announcer from GetAnnouncer is absent or not showing, which means including the ports header. The header comment should say so too.

The test should pin down that over the days at least one move, one attack and one capture happened, with counts printed per day for diagnosis. It should also check that every computer turn returns control on the next day. Whether the AI map layout always brings enemies within reach in 4 days is a probability I'll have to watch. The early break and the printed counts help there.